The recorders that turn parsed rows into cells are full of bare numbers: the factor of 10 that packs two values into one 16-bit field, the factor of 3 that forms a signal's class, the 150-metre gap that marks close tunnels and their kind 3, the 1200 metres between a slow-down and its warning board, and the 100 below which a signal's time is raised. A reader cannot tell which 10s mean the same thing. I want each rule named and explained once, in a shared place, with the recorded output exactly as it is today.

Right now memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento write literal values into cells. The 10 appears in several roles: it packs a board's stripes (strisces times 10 plus strisced), each signal aspect pair, the report flag over the signal's class, and the approach code written four times before a signal (class times 10 plus the step b). The 3 builds the class from sx and dx, and it appears twice in memo_segnale. If someone changed one occurrence and not the others, the packed fields would stop decoding consistently, and nothing in the code shows that these values are linked.

I plan to declare the values as inline constexpr int32_t in the header that already holds the row structs the recorders take, so each value has its meaning written beside it. The packing is a format that any code reading cells has to agree on, so a header fits better than an anonymous namespace in this file. One constant is for pairs, one for the left-side weight of a signal's class, two are for close tunnels (the gap and the resulting kind), one is the warning distance, and one is the minimum signal time. For the time rule I write the replacement as the minimum plus one rather than adding a separate 101, because the rule is "raise it to one more", and a second constant could drift away from the first.

The arithmetic must not change. Every product already starts from an int64_t operand such as int64_t{riga.strisces}, int64_t{rapp}, int64_t{s1} or the int64_t classe, so multiplying by an int32_t constant still happens in 64 bits before basso_16 or basso_8 narrows the result. The subtraction for the warning cell also keeps its int64_t{x} on the left. The comparisons stay as they are: the tunnel test is still "less than or equal to" the gap, and the time test is still 1 through the minimum inclusive. I am leaving the other literals in these functions untouched for now, namely the 1500 threshold for con_avviso, the 50 in the last cell of a tunnel, and the loop of four cells at k - 2*b. Each has its own meaning and should get its own name later rather than being folded into these constants.

I should grep for other places that use the same numbers for the same purpose. The curve coefficients and the speed-pair weight appear to be moving to named constants at the same time, so whatever decodes packed fields should probably use these new names too. That still needs a check.

Tests should pin the boundaries so the renaming is shown to preserve behaviour. A tunnel that starts exactly 150 metres after the previous one ends becomes kind 3, and one at 151 does not; the check also only applies when n > 1. A signal time of 1 or 100 is recorded as 101, while 0 and 101 pass through unchanged, and only when sx is 2. The warning board's cell comes from x minus 1200. The packed valore fields and the avvicinamento bytes for a sample signal should match the values recorded before the change.